The stage window can't go full screen from the controller today. When the stage does get zoomed (full screen or maximised), the controller window can end up hidden behind it, and there is no way back to the buttons. What I want is a full-screen button on the controller's face that sends the stage to full screen and back. While the stage is zoomed, the controller should stay in front of it, in the same place it was. The keyboard shortcuts the app uses should also work from both windows, so the show can be driven without hunting for a hidden window.

Right now ControllerWindow is built as a top-level window with Qt::Window | Qt::FramelessWindowHint and no relationship to the stage. The stage is a Qt::Tool frameless window, and onFaceCommand handles image-button clicks before passing everything else to m_commands.dispatch. A face command asking for full screen would reach the dispatcher, which probably knows nothing about the stage's zoom. The stage is getting a zoomed mode with its own toggleFullScreen, and a zoomed window covers the controller. Window managers only reliably keep a window above a full-screen one when it is a transient tool window of that window. Calling raise() alone isn't enough, because many managers ignore it against a full-screen surface.

So I'm adding keepInFrontOf(QWidget* stage). Given a stage, it turns the controller into a Qt::Tool frameless window whose windowHandle has the stage's window as its transient parent. Given nullptr, it goes back to the usual window flags with no parent. setWindowFlags hides the widget and can lose its position, and a window manager only learns the window's type when it is shown. To handle that, I record isVisible() and pos() first, set the flags, call createWinId so a handle exists, set the transient parent, move back, and show again only if it was showing before. The rebuild only happens when the flags or the parent actually differ, or when no window handle exists yet, which avoids flicker on repeated calls. After that I raise the controller if it is visible. I'm keeping the flag sets as named constants so the constructor and this method use the same values.

The full-screen command gets special handling in onFaceCommand, after the image buttons and before dispatch. It's window business, like toggleStage. It goes through carryOnAfter with the windows log, so any failure is logged and doesn't stop the show. The command name lives in the header as kFullScreenCommand, so the face and the handler share it. The controller also has to install ControllerKeys at the end of its constructor, and the stage does the same. The stage side, meaning when keepInFrontOf is called with the stage and when with nullptr on un-zoom, still needs checking against StageWindow's toggle code.

For tests, I want to cover four things. The face command toggles the stage's zoom in both directions. keepInFrontOf keeps the controller's position and visibility, and it leaves a hidden controller hidden. Passing nullptr restores the original flags and clears the transient parent. A repeated call with the same stage doesn't recreate the window.